When a simulated call reaches a step that records the caller, no audio file is produced, so anything downstream that expects a recording has nothing to open or play. Simulated calls should leave a valid, silent wave file at the requested path, lasting exactly as long as asked. When the file cannot be written, the call should fail with a readable error instead.

The call tests already drive flows through a scripted caller and a recorder, but a recording step in a simulation probably has no real audio behind it. I want a small helper, call::writeStandInRecording, that takes a path, a duration in milliseconds and an error out-parameter, and writes a plain PCM wave: 8 kHz, 16-bit, mono, silent. A canonical 44-byte RIFF header followed by raw samples is simpler than pulling in a multimedia encoder. Other code can read it, and the tests can check it byte by byte. At 8000 samples per second and two bytes per sample, each millisecond is 16 bytes, so the size follows directly from the duration with no rounding. The header fields have to be little-endian: the RIFF chunk size is the file length minus 8, the sample rate sits at offset 24, and the data chunk length sits at offset 40.

The test should pin down the exact file size for 2500 ms, the "RIFF" tag, the chunk size, the sample rate and the data length, all read with qFromLittleEndian. It should also check the failure path. Writing into a directory that does not exist must return false and fill in the error string, not leave it empty. Where the simulated caller calls this helper still needs a look.